When a store card is chosen from the import list and "Aggiorna" is pressed, the check that it is still the article the user saw only compares its list line. It should also honour the window's own list rule. And if the store archive has disappeared since the list was made, the list should simply be made again. Today it is opened as if nothing happened.

Right now btnAggiornaClick opens the archive with archive.open() and treats any failure as an access problem that closes the window. It then passes the saved list line into ScaricaScheda, which runs SchedaComeInElenco to compare the card's line with it. That check lives in the documents code, so it knows nothing about the window's result-list rule. A card saved elsewhere so that it no longer meets that rule would still be lowered. Also, since a list only reads, a missing store is now not created by the search. So at update time "missing" has to mean "the card is gone": relist and let the user choose again, not fail.

I'll use openExisting() and switch on its presence. Opened carries on. Missing calls relistChanged() and returns. Failed keeps the old close path. Inside the update lambda I'll ask stillListed(row, current), which is the window-level listedAs() check that covers both the line and the rule. On a mismatch it sets esito to Modificata and writes nothing back. ScaricaScheda drops its line parameter and only guards the record size. Tests should pin these down: listedAs on a changed card and on an empty one, ScaricaScheda succeeding on any full card, and a search leaving no archive behind.